The properties dialog's image page only shows the raw picture file. It ignores how the file's attributes would actually draw it: placement, texture, decorations and effects. The page should preview the wallpaper the file would really make with the settings being edited, and report the picture's own size. Previewing must not set the desktop, record anything or change the run's state.

Today the services struct gives the dialogs a LoadPicture callback, which hands back the file as the program reads it, or a null image when it cannot. That is all the image page can show, so it never reflects what the edited attributes would produce. I want to replace it with a callback that takes the path and a TDataInf and returns two things: the wallpaper as the change would compose it, and the picture's own dimensions. Those go in a small struct. The header then needs DataInf.h and QSize. I'm replacing the callback outright rather than adding a second one, so nothing keeps calling the old raw load.

The implementation should go through the pipeline's compose step on a copy of the data. The change's own rules, such as forgetting a missing texture, must wait for a real change. A random texture should be picked without taking a turn from the list. The calendar-drawn setting has to be restored afterwards, and an exception should give a null image, the same as an unreadable file. A test should pin the fake desktop size, the picture size and a background pixel. It should also check that the texture and the calendar flag are unchanged, that the desktop sees no set calls, and that a missing file yields a null wallpaper. The image page's code in the dialog still needs to move to the new callback.